Keyboard focus is hard or impossible to see on some buttons. On the small auto-raised tool buttons in the settings chips (move left, move right, remove), the focus ring is drawn well inside the button and barely shows. Push buttons get only Fusion's focus outline, not the 2 px ring every other control wears. Every control the Tab key reaches, including those in the advanced settings pane and on its chips, should show a focus mark that stands out by at least 3:1 on every palette. That matters for anyone working by keyboard alone.

Today FocusRingStyle draws its ring for PE_FrameFocusRect at option->rect, in a colour chosen against markBackgrounds. For a tool button, Fusion hands over a focus rectangle inset by 3 px. On a chip's tiny button with a 7 px icon, that leaves almost nothing to draw on, so the ring nearly vanishes. Push buttons fare worse: as far as I can tell, Fusion signals their focus through the outline of the bevel alone. The ring never gets painted there, even though markBackgrounds already knows how to pick a push button's face colours.

I'll move the face test out of markBackgrounds into a small helper, drawsFace. A widget has a face if it is a push button, or a tool button that is not auto-raised, or one that is checked or down. That is exactly the condition markBackgrounds computes inline now. Pulling it out lets both the colour choice and the placement use it, so the two can't drift apart. markBackgrounds then just casts to QAbstractButton and asks theme::buttonFace, as before.

For placement I'll add ringRect. Any widget that is not a tool button keeps option.rect, so item views, line edits and the rest are unchanged. A tool button with a face gets its own rect inset by 2 px on each side, which puts the ring inside the frame and bevel. A flat auto-raised one gets its full rect, so the ring runs along its edge. I'd rather take the widget's rect than shrink Fusion's inset, because the inset is Fusion's choice and a smaller adjustment would still scale badly on tiny buttons.

Push buttons need a drawControl override. It lets QProxyStyle paint CE_PushButtonBevel first, then, when showsKeyboardFocus holds, draws the ring 1 px inside option->rect. The colour comes from markBackgrounds, which yields the button's face colours. I could have hooked PE_FrameFocusRect for push buttons too, but Fusion apparently doesn't route their focus there, so the bevel is the reliable place. The ring goes after the bevel so the bevel doesn't paint over it. The push-button ring requires State_HasFocus as well as State_KeyboardFocusChange, unlike the primitive path. Otherwise every push button in a window would light up once the keyboard had moved focus anywhere.

Elsewhere, the chips' hand-built tool buttons become a shared ChipButton. The advanced pane's scroll area gets NoFocus so Tab doesn't land on a control with no mark to show. The header comment and the drawControl declaration need updating to match. The keyboard test should extend its sweep to the advanced pane and its chips. That needs a higher Tab limit, and mark areas measured in the control's own coordinates. For check boxes and radio buttons, the area should be the indicator and label, not the empty width a layout hands them. The test should then require every reachable control to show a 3:1 change over at least a line's worth of pixels all around, on every palette.